The favourites screen never refreshes when favourites are changed on another device and arrive through the cloud. The user keeps seeing a stale list until they leave and come back. Cloud changes should reload what this screen shows, as the therapy screens already do.

The favourites view controller has no subscription to kEventUserDataChanged at all, so cloud-driven changes never reach it. The therapy screens do subscribe, but by hand. They store a Token from MyNotificationCenter::instance().addObserver in the constructor and must remember removeObserver in the destructor. Copying that into the favourites screen, and into the profile, episode diary and catalogue screens that need the same thing, means repeating a pairing that is easy to get wrong. So I'm giving MyNotificationCenter a small non-copyable Observation class that registers on construction and unregisters on destruction. I'll hold one as a private member here, with the header including core/MyNotificationCenter.h. I'm also switching the therapy screens over to it.

The callback captures this. It is declared last among this class's own members, so it is destroyed first of them, before the controller's other state goes away. In the .cpp the callback should probably react only when the kinds include "favorites", as the categories screen does, and only when isViewLoaded() is true, so it doesn't touch an unbuilt table. A test should post kEventUserDataChanged with "favorites" and see a reload. It should post another kind and see none. It should also check that nothing fires after the controller is destroyed.